Per-session state is held as parallel arrays: one table for each property, all indexed by session number, such as CurrentScreen, SessionUser and TerminalScreen. Reading or setting one session's state means indexing many separate tables. Each session's data should be reachable as a single record, so code and tests address one session at a time.

Today the sessions object holds one array per property. The report code writes ctx_.sessions.CurrentScreen[U(kReportSession)], which is a table lookup wrapped in an index conversion. Tests read sessions.CurrentScreen[kReportSession] and sessions.SessionUser[kSession] the same way. Nothing links one session's fields to each other except that they share an index. I want the sessions container to be indexed first, giving a per-session record whose fields are CurrentScreen, SessionUser, SessionVarAux, ReadyToSendFlag, SendFlag, ErrorLineText, ScreenIdValue and TerminalScreen.

Once the shape changes, every caller has to switch from sessions.X[i] to sessions[i].X. That covers BuildByReportSession, the gateway's Sessions() users, the render, field-text, editor and e2e tests, and the battery window. The U() conversion in BuildByReportSession probably goes away if the new indexer takes int. In this test, the assertion that the refill built its screen through the report session now reads sessions[kReportSession].CurrentScreen. The expected value stays 5, and the currentSession check stays the same, so the behaviour being pinned down does not change.